TBitmap can report its Width and Height but has no way to change its size. Callers need to resize a bitmap in place. The part both sizes share should keep its pixels, new pixels should be white, and the pixel layout and row order should stay as they are. A bitmap shared with others must not be affected.

Right now the only sizes TBitmap knows are read from Description(): dsBm.bmWidth and the absolute value of bmHeight. Anything with a different size has to be built from scratch by the caller. I'll add SetWidth and SetHeight, both going through one private SetSize. SetSize does nothing if the size already matches and throws EInvalidGraphic on a negative value. Otherwise it copies the current description with the new size and clears bmBits. If the image has a separate device bitmap, biSize goes to 0 so it stays device-dependent. If not, and there is a header, biWidth and biHeight are updated with the sign of biHeight kept, and biSizeImage is reset. I then build a fresh image with MakeBitmap from the section or device handle and a copied palette, keep the FromCoreHeader mark, call SetImage and then Changed(). Making a new image each time, rather than editing the shared one in place, is what keeps an Assign'ed source untouched.

The edge cases are several. A size with a 0 in it should leave the bitmap empty, so on an empty bitmap a width alone makes no pixels. A top-down section has to keep its negative biHeight. A failed call must leave the size unchanged. Tests should check narrower, wider and taller results against known 24-bit rows with white fill, that the shared source is unchanged, that one notification fires per real change, and the empty-to-device case.